A flux can only be prescribed on all the boundary triangles of an element at once. When the boundary is the skin of solid elements, a flux given for one face of a solid has to reach only that face's triangles. The caller also needs to know how many triangles received it, so a face with nothing on the boundary can be noticed.

Today `set_element_flux` walks every triangle from `store.element_triangles(position)`. For each one it writes the value into `triangle_bc_value`, marks `triangle_bc_kind` as `flux_prescribed`, and sets `triangle_flux_set`. That works for shells and surface elements, where the element is the boundary. For a solid, only its faces on the skin are triangulated, and a face-specific flux record must not spill onto the other faces. I can filter on `store.triangle_face[t]`, which probably records which face of the element each triangle came from. That needs a look, to confirm it is filled for skin triangles.

Rather than copy the loop, I'll add `set_face_flux` with a face argument. A negative face means all faces, and `set_element_flux` becomes a call with -1, so its behaviour is unchanged. It returns the count of triangles set, and the header documents that. Tests should check that only the named face's triangles change, that the count matches, and that -1 still covers all of them. A face with no triangles should return 0.